The template save and template management dialogs cannot be used reliably with screen readers or driven by UI automation. Some of their controls give assistive tools no name, for example the template list, and the buttons rely on whatever Qt happens to report for them. Some labels also have no object name to look them up by. Every button, text box and list in both dialogs should report a non-empty accessible name and have an object name. This matters for users of assistive technology and keeps the dialogs testable as they grow.

Right now the TemplateManagerDialog constructor builds everything in one long body. It creates the upper group with the "Available templates" label, the name list and the Rename, Delete and Close buttons. It creates the lower group with the "New name" label, the new-name box and the rename buttons. It then lays the two groups out in a vertical layout, wires the signals, fills the list and switches to browsing. Each button comes from makeButton, which sets the text, an object name and turns off autoDefault. Nothing sets an accessible name. The list has an object name and is the buddy of its label. The "New name" label has no object name at all.

The gap is that assistive tools depend on what Qt derives by default. A buddy relationship probably helps the line edit get a name, but I don't want to rely on that for a QListWidget, and I'd rather not count on default behaviour for the buttons either. Setting the names explicitly makes the result predictable. For buttons I take the accessible name from the button's own text inside makeButton, so every button built through it is covered in one place. The list gets its name from availableLabel_'s text. That ties the spoken name to the visible caption instead of repeating the string. The "New name" label gets an object name, so every labelled part of the dialog can be found the same way.

The constructor is already long, and these additions make it longer. So I'm moving the construction of each group into its own private method, buildUpperGroup and buildLowerGroup, declared in the header. The constructor keeps only the top-level layout, the connects, fillList and showBrowsing. I could just insert the new calls in place, but splitting along the two existing groups follows the structure the code already has. The order must not change. The connects dereference renameButton_, okButton_, newNameBox_ and the rest, so both build methods have to run before any connect. The layout also needs upperGroup_ and lowerGroup_ to exist first. Nothing else about the layout changes, including the fixed height of the lower group computed from renamingHeight, browsingHeight and groupSpacing.

SaveTemplateDialog needs the same treatment. Its "Save as:" label gets an object name. Its save and cancel buttons are built directly rather than through makeButton, so the loop that already turns off autoDefault for them also sets the accessible name from their text. That loop gains braces.

One edge case matters for the test. The lower group is hidden while browsing, but its widgets still exist as children. A findChildren search will see them, so their names must hold even when they are not shown. I should also check that the Close, OK and Cancel buttons in the manager really come from makeButton. If any of them is built another way, it would miss the accessible name.

The test should collect every QPushButton, QLineEdit and QListWidget in each dialog. For each one it should check that the object name is non-empty and that QAccessible::queryAccessibleInterface returns an interface whose Name text is non-empty. On failure it should print the object name. It should also require at least four controls, so an empty search cannot pass by accident. Both dialogs should be checked in one case using the existing two-template fixture. The test file will need the QAccessible include.